The pass engine (the MLE_ functions that plan and step through passes) reports failures as bare numbers. The shared result-code header already names the codes of the model resource reader, the head tables and the loss-nozzle set-up, but it has nothing for the pass engine. Callers and tests therefore compare against literals, and nothing in the code says what something like 249 or 255 means. I want the pass engine's codes named in that header, each with a short note on the failure it reports, so that planner failures can be checked precisely.

The header is one flat list of inline constexpr uint32_t constants, grouped by module under banner comments. The opening comment sets the rule: every operation returns an unsigned 32-bit code, 0 for success, and a module's code passes through its callers unchanged. The reader's constants run up to kRscBadFormat at 190, and the head-table block starts at kLhtNoTable at 901. The pass engine has no block, so its numbers appear only where they are raised. I want to add a block between those two, following the same style, and change the opening comment to include the pass engine.

The engine's codes fall into a few groups. Codes 201 to 206 are allocation failures, one for each kind of storage: the object or input-ink record, the schedule's layer copy, the rest of the schedule, the per-head tables, the overlap tables, and the per-pass feed list. Codes 222 to 226 mark a head-table failure and name the entry point it happened in: MLE_Next, MLE_ChangeMicroWeaveLogic, MLE_GetFooterTopPosition, MLE_CreateSchedulingTable and MLE_MakeHeadTable. Code 262 covers the same failure during re-planning. Codes 240 to 255 reject logic and layer data. Codes 260 and 261 are for a logic change that is behind or too far ahead, 271 is the feed-list failure, 281 to 284 are switching failures, and 290 is for missing pre-buffering. The constant names follow the entry points, so someone reading a failure can find the function that raised it.

Some codes cover more than one condition. 246 covers both a page shorter than the fixed part and a layer that ends before it starts. 249 covers an unusable logic value and a plan that needs more than 31 bits. 250 covers more than 32 inks and a colour without a correction value. 255 covers a head or ink outside the page and an ink with no layer arrays. I will say this in the trailing comments instead of inventing new numbers, because the numbers are what callers actually get. For codes whose meaning is already clear from the name, such as the auto-bottom and BRS ones, I will leave the comment off.

kMleHeadPosFailed is 957, for a head-table failure in MLE_GetHeadPosAfterPass. It falls inside the range that otherwise starts the head-table block. It is unclear why this one entry is numbered that way. I will still put it with the pass engine, because that is where it is raised, and keep its value as it is. Renumbering it would change what callers see.

It is also unclear how the head-table codes 222 to 226 fit the pass-through rule. Under that rule, a kLht code raised inside MLE_Next might be expected to reach the caller unchanged, not be replaced by 222. That needs a look in the engine before tests depend on either answer. Beyond that, any literal comparisons in the engine or its callers should switch to the new names.

The new head-control fixtures (Interleaved, Interleaved8, TwoHeadsOverlap, SplitColors, Corrected, PreNormal and EveryPassLayer) are probably what the planner tests use. Tests should check the exact code for bad input. Examples are kMleBadLogic for a logic the planner cannot use, kMleEmptyRangeTable for a range width below 1, and kMleTooManyInks for more than 32 inks. They should also check that a head-table failure reaches the caller as the code tied to its entry point.